Short-lived clients sometimes hang for ever on exit. A bus loop that is created and destroyed almost at once can miss its stop request and never finish, so any process that only sends one command and quits can stay stuck. The bus loop must always end, however soon after starting it is stopped. There should also be tests that hold this in place. The runtime folder's single-instance behaviour needs tests too: claiming, refusing commands before the instance is published, answering refused or unknown commands, and freeing the claim on withdrawal.

Right now the BusLoop constructor starts its thread and waits on a flag. The thread sets that flag after pushing the context as thread default and recording its id, but before it calls g_main_loop_run. So the constructor can return, and the destructor can ask the loop to quit, while the thread is still between the flag and the run call. GLib's run sets the loop running again when it starts, so a quit sent before that is lost. The thread then runs for ever and the join in the destructor hangs. That is exactly the hang a client that does one thing and exits would hit.

To fix it, the constructor should wait until the loop is really dispatching, not merely until the thread exists. I plan to attach a one-shot idle source to the loop's context before starting the thread. Its callback sets the running flag and notifies the constructor, then removes itself. An idle source on that context can only fire from inside g_main_loop_run, so once the constructor returns, a quit can no longer be lost. Setting a flag later in the thread would not work, because no point before the run call is late enough. Making the destructor quit over and over would hide the race instead of removing it. The start-up mutex, condition variable and flag can go in a small struct on the constructor's stack, handed to the callback. The thread lambda then only needs the state pointer and can set the id without locking.

For the tests, I want a loop that builds and tears down a few hundred BusLoops in a row. If the race comes back, that test hangs instead of passing. The same test checks that Run executes work on a thread other than the caller's. It also checks that a Run nested inside work on the loop runs exactly once without deadlocking, which probably relies on Run recognising its own thread id. That id is now set without the old lock, so this part of the test matters.

While I'm in the test file, I also want to pin down the runtime folder server with two instances on one temp directory. Sending before anyone claims gives kNoInstance. The first claim gets kFirst and the second gets kRunning. Sending before publish gives kNotReady. After publish, a command the handler accepts reaches it, while both refused and unknown answers come back as kRefused, the refused one with the error "refused". After Withdraw, sending gives kNoInstance again and the claim is free once more.